The daily series loader reads each line its own way: a fast shape check, the three date fields, and the maximum and minimum temperatures taken together. The field-reading code can now gather values several fields at a time, with a separate path for each byte scan the processor supports. Nothing checks that the loader, on each of those paths, gets exactly what the general record reader gets for the same line: the same date, the same float bits, or the same failure with the same message. We need that coverage, including damaged lines.

The daily series tests cover loading and the next-year extension, but never compare the loader's reading of a line with `core::read_record` under the daily layout "(i4,2i3,2f11.4,i5,i3,2f11.4,i5,i3)". The fast field check test elsewhere compares `number_line_reader` with the general rules for that layout. It now also tries the AVX-512 scans. But the loader has its own path: it takes the head fields and the two temperature values at once, and it refuses dates outside its store. A bug in that path, or in how it falls back to the general rules, would go unnoticed on whichever byte scan happens to be widest on the test machine.

I'll add a test in this file that goes through every byte scan from 0 up to `core::widest_byte_scan()` and selects each one with `core::use_byte_scan`. This relies on the enum values being ordered narrowest to widest, which the other test's `<=` check also assumes. For each scan, a generator seeded with a fixed value builds 1500 lines. Each line is formatted with snprintf in the writer's shape: year, month, day, two %11.4f values, an i5 and an i3, then the same again. Then none, one or two bytes are overwritten with a character from the same set of "neighbours of the digits" the fast check test uses: blanks, signs, point, digits, colon, exponent letters, 'x', tab. Random values give varied signs and digit counts. The changed bytes produce lines that just miss the usual shape, and others that the general rules still accept in an unusual form.

For the reference, I read the line through `core::line_reader::from_text` with the name "standard input" and `read_record`, and keep any `core::failure` message. Then I run the loader on the same line, probably with the existing `load` helper. If the general reader failed, the loader must fail with the same text. The message carries position and source, so "standard input" has to match the loader's naming. If the general reader accepted the line, the loader's `last_date` must equal integers 0, 1 and 2. The tmax and tmin at `last_day_of_year` must match `r.real(3)` and `r.real(7)` byte for byte. I use memcmp, not ==, so that minus zero and plus zero are told apart.

One edge case is a line the general reader accepts whose date the loader cannot store. A random year from 1895 on with day at most 28 is usually fine, but a mutated digit can push the year or month out of range, and the loader refuses that on its own terms. So when the reference had no error and the loader fails, I skip the line instead of treating it as a mismatch.

To make sure the failure branch actually runs, I count lines where both readers refuse with equal messages and require more than 100 per scan. Otherwise a mutation rate that is too gentle would let the test pass while checking almost nothing.

After the loop I restore the widest scan, so later tests in the binary do not inherit a narrow one. The extra includes are `<cstdio>`, `<cstring>` and `<random>`, plus the failure, layout, number_line and record headers. Because the generator is seeded, the lines are the same on every run. A mismatch message gives the exact line, and most give the scan as well, so it can be reproduced directly.